The sheet tests call the typesetter but throw its result away. The `if (...) SUCCEED();` pattern records nothing, so a sheet that fails to compile still passes. I want a failed typeset to show up as a failure, and I want every test to state this the same way.

Each sheet test ends by calling typesetSheet with the result and a path it builds itself: WOJ_BINARY_DIR, then "sheets", then a name such as "calvcre-tension". If the call returns true, the test calls SUCCEED(). That adds no assertion, and a false return is simply dropped. So a broken sheet never fails a test. The path-building expression is also repeated across many test files. My plan is a shared helper, expectTypesets(result, name), in the common test support. It builds the sheets path in one place and reports a non-true return from typesetSheet as a test failure.

The catch is the reason false may have been tolerated so far. A machine without a TeX toolchain may return false too. I still need to check how typesetSheet signals that case, so the helper can skip rather than fail there. Every call site has to change, including those that pass a member such as o.r or res.r. The check worth pinning down is that a sheet which does not compile now turns the test red.